The mapping and sequence wrappers each keep a private, identical helper that turns an optional comment into a Python str or None. It should be defined once and shared, so comment reading behaves the same everywhere and a fix only has to be made in one place.

Both wrappers define a file-local `optional_text(const types::OptText&)`. It returns None when the text is absent and otherwise builds a str from the data and size with `PyUnicode_FromStringAndSize`. Each `get_comment` uses it to return `comment_of(...)`, the mapping version after `find` and the sequence version after the position check. The two copies are byte-for-byte the same, so they can quietly drift apart. I am moving the helper into the shared str-helper unit, next to `exact_str` and `key_error`, as `comment_to_py`. That header already collects argument and str conversions, so it is a natural home, and a more specific name makes clear what it is for.

The header now needs to include `types/opt_text.h` for `OptText`. Both `get_comment` implementations switch to the shared helper, and their behaviour is unchanged. Tests should pin that a missing comment returns None, that a present comment comes back as the exact str, and that an empty but present comment probably returns "" and not None, for both mappings and sequences.